The database handle currently hands out a mutable shared pointer to a collection from its lookup method. Any caller, including the Python bindings, can therefore modify a collection directly and skip the write-ahead log, the registration check and the writer lock. The only safe way to change a collection is through the handle's document methods. Lookups should give read-only access, so searches and reads still work but a change made any other way no longer compiles. Insert, upsert, update and delete must keep their current behaviour and error messages.

Right now `DatabaseHandle::get_collection` returns `std::shared_ptr<Collection>`. Every document method (insert, batch_insert, upsert, update, delete_document, delete_many, delete_where) takes that same mutable pointer from the caller. Before applying a change, each one calls `check_registered`, which compares `db_.get_collection(name)` with the pointer passed in and returns kNotFound when they differ. So the mutable pointer a caller holds is the same pointer the handle writes through. Nothing in the type system stops binding code or export code from calling a mutating method on it directly, and a change made that way never reaches the log.

I want the public surface to expose only `shared_ptr<const Collection>`. `get_collection` and all the document method parameters will use the const form. The harder question is how the handle gets a mutable pointer back. A `const_pointer_cast` on the caller's pointer would work, but it puts a cast in every method and trusts the caller's object. The registration check already does a fresh lookup of the registry's own mutable pointer under `name`. So I'll turn `check_registered` into `registered`, which returns `Result<std::shared_ptr<Collection>>`. It gives back the registry's pointer when that pointer equals the caller's, and `Err(not_found(name))` otherwise. The writable pointer then comes only from the registry, and only once we know it is the same collection the caller looked up. The comparison between a const pointer and a non-const one is plain pointer equality, so the current semantics hold.

In each method body I'll rename the parameter to `ref` and use it only for the checks done before logging, such as `ref->dimension()` in `check_embedding`. After taking the order lock, `ASSIGN_OR_RETURN` binds `collection` from `registered(ref, name)`, and everything after that, including the writer mutex and the liveness check, uses that pointer. The order of checks stays the same: embedding, owner, record encoding, order lock, then registration. Pre-lock checks must use only const members of `Collection`. `dimension()` is presumably const already, but I should confirm that any other accessors they call are const too.

Other callers need updating as well. `lookup_collection` in the bindings, the `DocumentRef` and `SingleDocument` structs, and `export_documents` all store the const pointer. The export path reads from `contents->db->get_collection`, which is the underlying database rather than the handle, and assigning it into a const pointer still compiles. I should check that the search and read paths only call const methods; anything that fails to compile there is a mutation I have to look at.

Tests should cover several cases. Inserting through a pointer whose collection was dropped and recreated under the same name still gives kNotFound. A normal insert, upsert, update and delete still go through and are logged. Batch dimension and duplicate-id errors are still raised before any logging.